On Windows the volume menus point at a mixer program that Windows does not ship, so choosing them does nothing useful. They should open Windows' own Sound settings on the Playback or Recording page. A test should confirm that this program actually exists there.

Today the mixer texts name pavucontrol with tab arguments on every platform, so on Windows the volume menus point at something that is not installed. The old sndvol32 mixer is gone, so I am switching the Windows texts to "control" with mmsys.cpl,,0 for Playback and mmsys.cpl,,1 for Recording. The rest of the menu code can stay as it is, because only the program name and its arguments differ per platform.

The core tests need a check that pins this down. I'll add one that includes core/CoreTexts.h and QStandardPaths and asserts that findExecutable resolves kMixerProgram on Windows. On other systems pavucontrol is optional, so the test skips there rather than failing on machines without it. The same Windows work also moves settings to the roaming %APPDATA% folder and clears leftover lock files, but those have their own tests.